When a KVTML file nests word types, each inner type is named by joining its parents' names with its own. Each piece passes the per-text length check, but the joined name does not. A file can therefore bring in a word-type name longer than the text limit. Such files should be refused with the usual "holds a text longer than … characters" message.

Right now Text() reads an element's text, trims it, and fails if it is longer than kMaxKvtmlText. In ReadContainer, a nested word type's name is parentName plus ", " plus the container's own text, or just their concatenation when one side is empty. Only `own` goes through the check. Two names each just over half the limit pass one by one, yet their combination exceeds it. With more nesting the name keeps growing up to the depth limit. I want the combined name checked against the same bound. The error must be the exact one Text() already raises.

I'll pull the Fail message out into a [[noreturn]] const helper. Text() calls it, and ReadContainer calls it again after building `name`. That keeps the message text in one place instead of copying it. The test should nest two containers whose names are each kMaxKvtmlText / 2 + 1 characters. It must expect the "holds a text longer than 65535 characters" error, no entries, and the vocabulary left unmodified.